IRI validation reports failures as bare strings. Meanwhile the N3 and SPARQL parsers, JSON parsing and JSON-LD processing each have their own error types (SyntaxError, ParseError, JsonLdError) or plain strings. Callers that gather these failures must convert each shape by hand. The IRI checks should report failures in the project's common error type, like the rest of the system.

Today check_absolute_iri and check_iri_reference return std::expected<void, std::string>. The message says what is wrong and where, such as "invalid character ' ' at 7". Other parts of the codebase are moving to the shared Error in lib/util/error.h, so the IRI checks should follow. The header therefore includes that file and both declarations return std::expected<void, Error>. In the implementation, the Checker's absolute, reference, rest, fail_msg and error all change their return type, and error() wraps message_ as Error{.detail = message_}. I keep the message text exactly as it is.

Callers now have to read .error().message() instead of the string itself. That covers the usage example in this header's comment, check_base_iri (which builds "invalid base IRI ...: ..."), and the tests. The tests should confirm that message() gives back exactly the old strings, for example "invalid character ':' at 2" for "1a:b", so no wording drifts. I still need to check whether message() adds any prefix when only detail is set.